The EMF renderer gets two region cases wrong. First, EMR_EXTSELECTCLIPRGN with RGN_OR or RGN_XOR does not give the clip it should. This is true when the record combines with an existing clip and also when no clip has been set yet. A following RGN_DIFF on that result must also behave. Second, EMR_FRAMERGN frames every rectangle of the region separately, so the inner edge that two neighbouring rectangles share gets painted as a line. I want both to match GDI's exact raster, with tests that pin the pixels, because real metafiles build clips and frames out of several rectangles.

The clip state today is a stack of ClipOp entries. Each entry carries a cairo path and the evenOdd and exclude flags, and the entries are applied one on top of another. That works for RGN_AND, RGN_DIFF and RGN_COPY, because each one either narrows the clip or resets it. A union or an exclusive-or widens the clip in places, so it cannot be expressed as one more narrowing entry. I plan to route every region mode, RGN_AND 1 through RGN_COPY 5, through a single CombineClip(op, mode, emptyArea). That function can rewrite the stack rather than only push onto it.

To do that without general polygon boolean work, I'll tag each ClipOp with what its path contains. The tags are kGeneral; kDisjoint, meaning upright rectangles of one orientation that don't overlap; and kOverlapping, meaning such rectangles that may overlap. Region data from EMF records is almost always upright rectangles. For those, an even-odd fill of several rectangles gives exclusive-or for free. A union of kDisjoint or kOverlapping paths can be handled with nonzero winding, as long as the rectangles share one orientation. kGeneral paths still need a fallback, and I'll keep it conservative. The "no clip yet" case is the one that is easy to get wrong. XOR against no clip has to mean the whole surface minus the region, not just the region.

The EMR_FRAMERGN code carries a FIXME that states the bug. It emits four strips per rectangle, each capped at half that rectangle's size, and then calls FillRegion. That draws the seam between adjacent rectangles. The right definition is the part of the region that lies within w (and h) of its outside. I'll draw the region into an A8 mask with antialiasing off. Then I'll erode it by a box of those half-sizes, converted to output pixels through the mapping's scale and capped at 4096. The frame is the mask minus the eroded mask, and the brush is painted through it. FloodFill already builds such an alpha mask inline, so I'll pull that code out into PaintThroughMask(mask, stride, x, y, w, h, brush) and use it from both places. A null brush (style 1) returns early. The mask is clipped to the surface plus a margin of the box size so that it stays bounded, and I'll charge the work through Charge and pixelWork like other raster paths. An empty extent must clear the current cairo path before returning.

For tests I'll add small helpers. RegionData writes an RDH header of 32 bytes with type 1, the rectangle count, the byte size and zero bounds, followed by the rectangles. ClipRegion emits record 75 with the region size and mode. RedThroughClip fills the whole 10 × 10 picture in red with a null pen after the given clip records.

The cases will be:
- A copy of (0,0,6,6) XORed with (3,3,9,9). The overlap at (4,4) must stay white, (1,1) and (7,7) are red, and the corners (8,1) and (1,8) are white.
- An XOR of (2,2,4,4) with no prior clip. This paints everything except the region, which holds (3,3).
- A copy of (0,0,3,3), ORed with (5,5,8,8), then a difference with (6,6,7,7). This leaves a hole at (6,6), keeps (5,5) and (7,7), leaves the gap at (4,4) white, and checks that (8,8) falls outside because right and bottom edges are exclusive.
- A frame of width and height 1 around the abutting rectangles (1,1,5,5) and (5,1,9,5). The outline pixels are red, including (8,3) on the right edge and (4,4) on the bottom edge. The seam pixels (4,2) and (5,3) and the interior (7,2) stay white, and (9,1) and (1,5) lie outside.